Responses from our custom URI scheme carry a content type only as WebKit response metadata, not as an HTTP header. Pages, and code inspecting response headers, do not see it. Assets and not-found replies should expose a Content-Type header matching the type they are served with.

Right now serve_asset picks the status and content type in two branches. A found asset gets 200 "OK" with content_type(path), and a miss gets 404 "Not Found" with text/plain. Both go through webkit_uri_scheme_response_set_content_type only, and no HTTP header set is attached, so the type never shows up as a header. I want the type worked out once, for found and missing alike. Then the same string feeds the content-type setter and a Content-Type header in a SoupMessageHeaders of the response kind, handed over with webkit_uri_scheme_response_set_http_headers. That setter takes ownership, so I must not free the headers myself. Folding the two branches into conditionals keeps the status and type together and removes the duplicate setter calls. I deliberately add no content security policy here.

Before relying on the setter, I should check that the WebKit version in use provides it. A test should load a page from our scheme and check the Content-Type header for a known asset. It should also request a missing path and check for a 404 with text/plain.